The eBird import and export parts of the main window, and the date-range dialog for the eBird export, show every caption and message as a fixed English string. The menus, the Options dialog and the old-journal import are being made translatable, but these parts would stay English whatever language the user picks. This includes dialog titles, file filters, progress text, status-panel text and tooltips, and the summaries that count records, names, rows and sightings. All of this text should go through Qt's translation system so translators can find it and users see it in their language. English users should see no change.

Right now this part of frmMain builds every user-facing string with QStringLiteral or QString::fromLatin1. That covers the import dialog title, the file filters, the "Importing eBird records..." progress label and its Cancel button, the review question after an import, the Review eBird Names menu text and the "To review" status panel, the export success messages, and the whole askDateRange dialog. lupdate cannot pick any of them up, and nothing looks them up at run time. The menu table and the old-journal import elsewhere already mark their text in the "wf::frmMain" context, so this file is the gap.

Most of the work is a direct swap to tr() inside frmMain members, which gives the same "wf::frmMain" context. That matters for "Re&view eBird Names...". The menu table marks it with QT_TRANSLATE_NOOP in "wf::frmMain", and countWaitingNames overwrites the caption with tr(). Because both use the same source text and context, they get one translation. The counted phrases ("record"/"records", "name"/"names", "row"/"rows", "sighting"/"sightings") each go through tr() and are then handed to words::counted. Its behaviour with translated words still needs a look, since it probably assumes English plurals.

There are two places where a plain swap does not work. The first is kImportTitle, a namespace-scope const QString in an anonymous namespace. It is built during static initialisation, before any translator can be installed, so translating it there would always give English. It also sits outside the class, so the member tr() is not available. I am turning it into a small function that calls a free wf::tr from a Tr.h helper, so the lookup happens each time the title is used. The second is the kKinds table of const char* titles and filters. It is static and must stay plain C strings, so I mark the entries with QT_TR_NOOP for extraction and call tr(k.title) and tr(k.filter) where they are used. This follows the same pattern as the row labels in frmOptions. The "ebird-upload", "sightings" and "life-lists" name parts go into the suggested file name, so they stay literal.

Several strings must not be translated. These are object names such as "dlgImportEbirdFile", "dlgExportFile", "frmExportRange", "chkRange" and "chkImported", the "before-import" backup label, the default "csv" suffix, the file-name pattern, and the ", " join. Tests and saved dialog state probably rely on these, so they stay QStringLiteral. The file filters are translated as whole strings. A translator has to keep the "(*.csv *.zip)" patterns and the ";;" separators intact, or the file dialog will not filter correctly.

The multi-part messages keep their %1/%2/%3 placeholders inside one tr() call. That way a translator can reorder the arguments instead of the sentence being glued together from pieces. The "it is"/"they are" pair in the left-out note becomes translatable as well. The long sentences stay as concatenated literals inside tr(), which lupdate joins into one source string.

Tests should confirm that with no translator installed the English text is identical. The import dialog title, the progress label, the review prompt with its counts, the Review eBird Names caption with and without a count, the To review panel text and tooltip, the three export titles and filters, the export summaries for one and several upload files, and the askDateRange labels and tooltip should all read exactly as before. Object names should also be unchanged so that existing UI tests still find their widgets.